When a document has a very long title, the backup copy uses the title as its file name. A long title, especially one in Chinese characters that take several bytes each, can produce a name the file system refuses, and then no backup is written. Backups should work for titles of any length. Two long titles that share the same opening should still get separate backup files, so neither overwrites the other.

BackupCopy::fileNameFor currently takes the title, replaces control characters and characters that paths reject (such as slash, backslash, colon and question mark) with an underscore, and appends ".txt". It never checks length. File systems limit a name to 255 bytes, and a Chinese character is several bytes once encoded, so a title of about a hundred such characters already produces a name the file system cannot create. Simply cutting the name short would make two titles with the same long start map to one file, and the second backup would overwrite the first. So when the encoded name goes over a budget (I'll use 200 bytes, leaving room for the suffix), I'll trim characters from the end and append "~" plus the first 12 hex digits of a SHA-1 of the full title. I measure with QFile::encodeName so the count is in bytes, not characters. While trimming I drop a whole surrogate pair together so no half emoji is left behind.

The test writes two titles of 100 "长" followed by "甲" and by "乙". For each one it checks that the write succeeds, that the encoded file name is at most 255 bytes and that the contents come back intact. It also checks that the two names differ and that two files end up in the folder. The test file needs an include for QFile.